The low-level file primitives are scattered across the output, replacement and naming code. These are file stamps, temporary names, random bytes, locking waits, unnamed files and no-replace renames. They should live together in one platform-aware place, so that input, output and replacement can share them without depending on each other.

Right now this header defines FileStamp itself, next to OutputRoute. fileStampSame, fileTempName, TEMP_NAME_ATTEMPTS and randomBytes are declared in the replacement header. Their definitions are spread out: the names source file, the replacement source with its getrandom and /dev/urandom fallback, and the POSIX output file, which also holds fileLockWait, fileStampOf, fileUnnamedCreate, fileUnnamedLink, fileNamedCreate and fileRenameNoReplace. Anything that only wants a stamp or a random name has to pull in output or replacement code. I am gathering these into a new file_kit.h, which includes a Windows or POSIX part and leaves out WASI. Each primitive acts on one descriptor or name and decides nothing about a run.

This header then includes file_kit.h instead of defining FileStamp. The moved definitions need new homes, and sys/random.h moves with randomBytes. I still need to check whether file_kit.h should include this header's ending-signal pieces, since fileLockWait uses endingSignalPending. Behaviour should not change. The existing tests for stamps, helper names and no-replace renames should still pass on every platform.